The same BGR24 to RGB32 per-pixel widening loop, which copies three bytes and sets the fourth to zero, is written out by hand in the ZIKD transform filter and in the shared decoder transform filter. The conversion should live in one shared place so both filters produce identical output and fixes only need making once.

In CZIKDTF::Transform, when the source is 3 bytes per pixel and the output is not, each row is widened by an inline loop that copies bytes 0–2 and writes 0 into byte 3 of each 4-byte pixel. CKDDecoderTransformFilter::Transform has a byte-for-byte identical loop for its out32 && m_bWorkIs24 case. I want one row helper, RowBgr24ToRgb32(src, dst, count), in the decode engine's pixelrows header, and both filters call it. Here I include that header and replace the loop with a single call using s, d and cols. The bpp == 3 memcpy path stays as it is.

A helper beats a local static function because the other filter needs the same routine. It has to match the old behaviour exactly: keep the byte order and zero the fourth byte rather than leave it alone, and handle zero width. A test should convert a short row and check every output byte, including the zeroed fourth byte of each pixel.